The end-to-end test that checks the tournament report against the command line builds its own platform, app and main form by hand. It keeps a private copy of the example-path helper. It drives the setup and results dialogs through a zero-delay timer plus direct click() and setter calls. Other UI tests now share one session fixture, and the end-to-end test should match them. It should operate the widgets as a user would, with real mouse clicks and typed keys, so that it exercises the same event paths a user hits. It should check the same outcomes.

Today tournamentReportMatchesTheCommandLine sets up a test::TScriptedPlatform, a TVelmoraApp and a TMardexForm itself. It shows the form, waits for it to become active and checks the Idle state. It also carries a local Example() that joins VELMORA_SOURCE_DIR with the examples folder. The neighbouring UI tests already get all of this from the shared session header, which provides test::TSession, test::Example, test::Join and test::InModal. The debugger test and the big widget test both use it. This file is the odd one out, and its copied helper can drift from the shared one.

The bigger weakness is how the modal dialogs get driven. The test schedules a QTimer::singleShot that reaches into app.FormParams or app.FormResults, calls click() on buttons, and sets line-edit text with setText. It then calls the exit handlers EditNumBattlesExit and EditFixedSeedExit by hand. A confirmed flag records whether the dialog closed. Calling the exit slots directly skips whatever focus and key handling would normally fire them. So the test could pass while typing into the boxes and tabbing away is broken. I want real input: QTest::mouseClick on the buttons and radio buttons, focus and selectAll on the number-of-battles edit and selectAll on the seed edit, then QTest::keyClicks for "20" and "4321".

There is an edge case in how the edits commit. If the number-of-battles value commits when the edit loses focus, then clicking the fixed-seed radio button has to move focus away from EditNumBattles. Likewise, clicking OK has to move focus away from EditFixedSeed. I am relying on those clicks taking focus so the values reach the tournament. Whether a radio button takes focus on click depends on its focus policy, which probably needs a look. The LabelBattleMax check for 20 will catch it if the value is never committed. I also select all the text before typing so I replace the default rather than appending to it.

For the dialogs, test::InModal<TFormParams> and InModal<TFormResults> take a typed callback. That replaces the hand-rolled timer lambdas and the confirmed flag. Instead of the flag I check that s.app.FormParams is no longer visible after the Setup click returns. The session is built with test::kNoWarriors, so the form starts Idle with an empty warrior list, which the Idle check depends on. The rest of the body refers to s.form, s.app and s.platform. The scripted_platform and mardex_form includes go, and session.h plus `using test::Example` come in. Removing the local Example leaves ReadAll as the only helper in the anonymous namespace.

Three checks belong together: warrior count, form state and the battle-max label. I fold them into one QCOMPARE of test::Join(...) against Join(2, RunState::Stopped, 20). A failure then shows all three values at once, which matches the style of the debugger test. The later steps stay the same but switch to mouse clicks: tick chkbxMax, Start, wait with QTRY_COMPARE for Complete, check the last platform message is "Tournament complete." and check that focus lands on ButtonTournamentResults. After that the results dialog saves through the scripted file name into the temporary directory.

The test still has to pin down the same facts. Two warriors are added. The round robin of 20 rounds and the fixed seed actually reach the tournament through typed input. The run completes with the expected message and focus. The saved window report is non-empty and matches the command-line output as before. If keyboard entry fails to commit, the Join comparison should fail loudly rather than pass silently.